In the paged pickers (inquiry, order, plan progress and similar pages), the user has to choose one field (spec 1–3, 编号) before typing search text, and only that column is matched. Searching should instead find the typed text in any text column, with no field choice. The quick-search captions should read 搜索(&L) or 搜索(&F).

Today every TPickerPage reports a list from SearchItems(). TPagedPickerFrm passes that list to SetCurrentGrid. The page's ApplyFilter then receives a searchItem index and calls AddSearchCondition, which builds a "fields[searchItem] contains value" condition. The inquiry, progress and supplier-lines pages also keep m_searchItem so that Refresh can reapply the last filter. I want a single free-text box that matches the value against every text column. So the index goes away completely: the ApplyFilter signature drops it, SearchItems and m_searchItem are removed, and AddSearchCondition is replaced by TRowFilter::anyTextContains.

In this header, the page of the supplier's lines (just before the order-lines page) gets the same treatment as its siblings. Its ApplyFilter takes only the category code and the value, and its SearchItems override and m_searchItem member are removed. The .cpp for this page also needs its Refresh call updated, its SearchItems definition deleted, and anyTextContains used. The base applyFilter(int, value) keeps its unused parameter, probably because TLinePickerFrm still passes it. An empty value should probably leave the filter at just the tree scope. A test should check that text present only in, say, WareS02 or Code is found without picking a field, and that a refresh keeps both the category and the text.